The process protection pass ends any running program whose file hash is on the blacklist, even when that file is an unmodified part of an installed system package. A bad or overly broad list entry can therefore kill core system programs over and over. Such files should never be ended. The user should still learn that a listed system file was spared, once per run for each file rather than on every pass, both in the history view and in the intercept log.

Today RunProtectionPass fingerprints each process's executable and matches the digest against list.byMd5. The only exemption after a match is our own executable, compared by lowercased path. Anything else that matches goes into toEnd and gets a history line. The hash result is consumed inline in the if, so I keep it as a local `hashed`. That way I can ask the package database, through m_pControl->Packages(), whether the file with this exeId and digest is an unmodified package file. I reuse the digest we already have rather than hashing again. I also check by file identity rather than by path, since the same program can be reached under many paths. If the file never hashed, I can't vouch for it, so the exemption doesn't apply.

A spared file must not flood history every timer tick. I track device and inode in a member set, m_setSystemFilesShown, and only when the insert is new do I add a BuildSystemFileLine entry to the sink and write kSystemFileNote to the intercept log. Either way the file is skipped with continue. The bool return was always true and nothing probably uses it, so it becomes void. Callers and the header need a check. The scan pipeline and the protect page's delete path get the same exemption so the behaviour is consistent. Tests should pin down three things: a listed unmodified package file survives, it is reported exactly once across passes, and an unhashed or modified file is still ended.